On a terminal, the station's live status lines are cut with a plain character count. That cut can split a colour escape, or leave a colour running onto the next line. Messages to standard error are not wrapped to the terminal width, so long ones break mid-word. A header on the block's own stream cannot be printed above the live lines, and the block cannot be left on screen when the run ends.

Today LiveLines::draw trims each line with line.left(width). That counts escape codes as characters, so a coloured status line gets cut too early or in the middle of a code, and its colour is never ended. LiveLines::message clears the block and hands the text straight to printErr, so nothing is wrapped. I'll add visibleLeft. It counts only characters that show, copies each escape up to its 'm' whole, and appends a reset if the last code kept was anything other than the reset code. Codes that come after the cut point are still copied, so a later reset still applies.

I'll pull the clearing into a private clear(). Then message and a new above() can share it and wrap with wrapText when columns() is known. message goes to standard error; above writes to the block's own stream. release() just sets drawn_ to 0 so the block stays on screen. The test should pin down that a cut keeps the colour code and closes it, and that a line that fits comes back unchanged.